The search benchmark only measures find over single-byte text, with the hit at the end of 64 MiB, plus a line of text built to defeat the fast scan. Unicode books now fold case across every alphabet when searching UTF-8, and nothing measures what that costs. I want the benchmark to also time a Unicode book's find over a large body of non-Latin prose whose one hit is at the end. It should compare that time with grep folding case in a UTF-8 locale and confirm that both report the same hit offset. Without this, a slow Unicode find could go unnoticed.

The benchmark today builds 64 MiB texts in memory and writes each one to a file in a scratch directory. Compare then times the chapter search against `grep -F -i -b -o -m1` over the same bytes, both with the text in memory and with the file read first. Its last case is a text of one letter repeated, with a needle that has one odd byte. All of these go through the single-byte find. The folded UTF-8 find that Unicode books use, FindFoldedUtf8 from tools/UnicodeCaseFolding.h, has no figure at all. That gap matters because the folded path decodes and folds characters and can't just scan bytes.

I'll add a separate CompareUtf8 instead of reusing Compare, for two reasons. Compare is tied to the single-byte search. And grep has to run under a UTF-8 locale, otherwise it folds only ASCII and would find nothing against a lowercase Cyrillic needle. So I'll set LC_ALL to C.UTF-8 through setenv before calling Grep. That comes after the single-byte comparisons in main, which matters because the setting persists for any grep run after it. For the text I'll repeat a Cyrillic paragraph ending in CR LF until the next paragraph, plus the hit and its line end, would no longer fit under kTextSize. Then I'll append the uppercase hit МАЯК and CR LF. The needle is lowercase маяк, so the case fold is genuinely exercised. Each paragraph is whole characters, so the text never splits a multibyte sequence.

For correctness, I'll print the offset FindFoldedUtf8 returns alongside grep's byte offset and flag DIFFERENT when they disagree. Both count bytes, and the match here is the same length in both cases, so equal offsets are a fair check. The length out-parameter is needed by the call but isn't reported. A test here should pin down that the two offsets agree; the timing itself is informational.

For timing, I'll take the median over the requested runs for grep on the file and for FindFoldedUtf8 on the in-memory text, then report them against each other with a bound of 1.2. I won't add a "read file + search" line. The point is the cost of folding, not the file I/O the single-byte case already covers. One edge: the lambda reassigns found, which is harmless after the print. The file goes into the scratch directory, which remove_all already clears at the end, so no extra cleanup is needed.

The header comment needs a line describing this new fourth figure. Alongside this, the view benchmark gains an open-time comparison of a 10 MiB Unicode chapter against a Windows-1252 one. The ChapterFind unit tests cover correctness of the fold: Greek final sigma, the Kelvin sign, stray bytes, and no hit inside a character. So this benchmark only has to cover speed and agreement with grep.